Large arrays in a model cost too much memory. Every element variable carries its own full copy of its name string, along with padding in the object layout. We want array elements to cost little more than their object, while names and descriptors print exactly as they do today.

Today every Variable subclass, including FPVariable, takes a std::string name and stores it in the base as name_. Each descriptor writer streams name_ directly or passes it to describe(). For an array of many elements, each one holds its own formatted name, so the strings dominate memory. The base comment now says that elements of a large array share their name through a VariableName that derives the element's text from its id_. Because of that, the constructors have to take a VariableName. The writers also have to go through getName(), which calls name_.text(id_), instead of streaming name_, because the raw member no longer prints the text.

FPVariable changes only in its constructor signature and in writeDescriptor, where the output format stays id:fpvar:initial:index:name. ClockVariable, the state variables, the system meta variables and the bit variables follow the same pattern. A test should check that the descriptors are byte-identical to the old ones, both for scalar variables and for array elements. It should also check that getName() and hasName() agree for those same variables.